The patcher's handling of an update that ended half-way can still delete the only copy of a file when files it needs were tidied away. In that case the folder should be left untouched. If the launcher is still present, the new update should be installed whole over it. Otherwise the user should be told to settle the journal by hand.

Today PatcherWinMain runs Recover and stops with the "settle by hand" message only when UnfollowableJournal is set. A journal that Recover followed but could not settle just leaves settled false, and the user gets kNotUpdated, or kNotInstalled when "selvarin" is missing. Recover is changing so that where neither finishing nor undoing is possible, it changes nothing and names the journal in UnsettledJournal. The patcher then has to decide what to do with that. A whole Install replaces every file the journal names, which settles the folder, so I let it run. To do that I relax the guard to (!settled && unsettled.empty()). If that Install fails, the journal is still open, so the user should see the same kUnfollowable/kSettleByHand text, not kNotUpdated.

I check for the unsettled journal before the missing-launcher check. Without "selvarin" the folder reads as not installed, but here the launcher is probably one of the files lost mid-run, and kNotInstalled would mislead the user. I fold both error paths into one lambda so the message text stays the same. Tests should cover four cases: an unsettled journal with the launcher present where the install succeeds, the same where it fails, an unsettled journal with no launcher, and an unfollowable journal still returning -2.